Exporting slides to JPG freezes the application. While each slide picture is encoded and written to disk, the event loop is blocked, so the UI stops responding during long exports. The JPG saving step should let the event loop keep running, without changing what gets saved.

Inside exportOneSlide, step 132 calls savePictureAsJPG directly, with context.creator, the slide file name and context.quality(). It runs synchronously on the thread that drives the event loop. Nothing gets processed until the encode and write finish. Only afterwards does step 134 call yieldToEventLoop. A yield before or after a blocking call does not help during the call itself. So the slow work has to run alongside the loop, and I will wrap it in runBesideEventLoop. The other file also uses that for the costly StoredPicture conversion in saveAllSlidesAsOneImage, so this keeps the two paths consistent.

I read context.quality() into a local quint8 before handing off. That way the wrapped lambda does not call into context while the loop is active. The lambda captures by reference. That is probably fine as long as runBesideEventLoop does not return before the work completes, which I still need to confirm. Because events get processed during the save, context.creator or the slide state could be touched by re-entrant handlers. That needs a look. A test should confirm the written JPG and its quality are unchanged, and that the event loop keeps processing events while a save is in progress.